When the main window locks while the Add Item dialog holds typed input, the dialog asks "Discard all your input?" instead of closing. The lock then waits on that question and the window stays readable behind it. Locking should close every open dialog at once, with no question of its own, so item data is hidden immediately. The lock test should cover this case.

Today WindowLock::lock() calls closeDialogs() first, before it hides the tree and disables the actions. closeDialogs() calls reject() on every visible dialog except the unlock form. Add Item's reject() asks "Discard all your input?" when fields have text, so the lock blocks inside that question with the window still showing. I am moving closeDialogs() to the end of lock(), once nothing is shown, and calling done(QDialog::Rejected) instead of reject(), since done() skips any confirmation a dialog adds in reject(). The versions window gets a done() override that clears its diff and unchecks show-password, so closing it that way leaves nothing behind.

The test should run over both the settings dialog and Add Item. For each one it sets edtTitle to some text so that Add Item would ask, clears fake.messages, and triggers mnuLock. It then checks that the dialog is hidden, that no question was asked, and that the window is locked. After that it types the entry password and asserts the window is unlocked, so the next dialog starts from the same state. Setting the title while the settings dialog is showing does no harm. SCOPED_TRACE with the dialog's objectName shows which dialog failed.